The test sources use two brace styles. Function definitions and test bodies open their brace at the end of the signature line, while the project's wanted style puts a function's opening brace on its own line. The settings-driver tests and the other test files should follow that style throughout: free helpers, TEST and TEST_F bodies, and member functions defined inside classes. Behaviour must not change. Mixed styles make reviews noisy, because every later edit to these files risks stray formatting churn, and an automatic formatter pass should leave these files untouched.

In the settings-driver test file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers AnyFreePort, ReadAll and WriteFile, and every TEST body from SettingsSurviveARestart through ExecLineOfUnusualPaths. Several sibling test files do the same: the ODBC and SQL Server tests, the server-config tests, the settings-program tests and the event-poller tests. This is probably leftover from before the brace rule was settled or enforced by a formatter, so a formatting run would rewrite these files and bury real changes in whitespace diffs.

The fix is purely mechanical. Each function's opening brace moves to its own line unless the body fits on one line, and nothing else in the body changes. Doing it by hand file by file would invite inconsistency. I would rather apply the project's formatter rule, probably function braces wrapped after the signature, to all the affected test files in one pass, so that later edits stay clean. That is also why I touch the sibling files in the same change and not only this one.

I need to be careful about what the rule does not touch. Class and struct definitions keep their brace on the same line; TEventRecorder, TDatabaseLock and BdConnectTest stay as they are. Lambdas keep their inline braces, for example the sink lambda in TEventRecorder. Namespace braces stay unchanged. Member functions defined inside a class body, such as Sink, WaitForCount, Events, Ids and BdConnectTest::Connect, do get the wrapped brace. A body short enough to fit on one line collapses onto it. WriterPath becomes a single line, and the inline BdConnectTest constructor stays on one line. TEST and TEST_F macros are treated as function definitions, so their bodies wrap as well. Default arguments and long signatures such as SqlServerConfig keep their current line breaks. Only the brace moves.

Nothing outside formatting changes. No identifier, string literal, assertion or include moves. The Cyrillic literals and the escaped byte strings in the ExecLineOfUnusualPaths cases must pass through byte for byte, since those tests compare exact file contents. I will check that the formatter does not re-wrap raw string literals, such as the JSON passed to WriteFile in LoadFillsEverySettingAndInitReloads, or reflow comments above the tests. Any formatter config that encodes this rule probably needs a look, so that CI or editors do not revert the change.

No new test is needed, because behaviour is identical. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence check pins down that the files now match the rule, and not just an approximation of it.